The dialogue tests spell the program's Windows-1250 output in two inconsistent ways. Some expectations are raw hex escapes that nobody can read. Others are Hungarian text that a test-local helper converts while the tests run. Both make the expected messages hard to check against the program's actual wording, and a typo in a hex byte goes unnoticed. I want every expected Hungarian message and input written as ordinary readable text, converted to Windows-1250 once and in the same way across the test suites. The tests should still compare exact bytes, including letters like ő that exist only in that code page.

The dialogue tests currently build Windows-1250 strings in two ways. Most error texts go through a `Cp1250(...)` helper that converts a UTF-8 source string at run time: the damaged-index messages, the "nem nyitható meg" refusals, the "nem menthető" and "nem került be" texts, the lock refusals and the full-disk message. A few places write the bytes directly as hex escapes. These are the `WritesWindows1250Bytes` test, which spells the whole menu and "Nincs mit törölni!" in escapes, and the "accented bytes count one each" refusal case, whose input, stored pair and listing line are all escapes. Other suites do the same. The standard-streams test writes the full-disk message in escapes when the listed encoding is cp1250, and the sorting test spells its UTF-8 headings as escaped bytes. The result is that a reader has to decode bytes in their head to check a message, and each suite has its own way of producing the expected text.

I'll use one conversion for all of them: the `console::cp1250<u8"...">` template from `console/cp1250.hpp`, which turns a UTF-8 literal into its Windows-1250 bytes at compile time. A converter that runs at run time, like `Cp1250`, would do, but it lives only in the tests' support code. The shared header can be included by every suite that needs it, and a compile-time conversion should turn an unmappable character into a build error instead of a surprise at run time. I still need to check that this is how the header behaves.

The template's value is probably not a `std::string`. That affects a few call sites. Where a ternary picks between two converted messages and the result goes to `EXPECT_EQ` against `r.err`, I'll wrap the ternary in `std::string(...)` so both branches and the comparison have one plain string type. The full-disk case used to append `"1\n"` to the converted message with `operator+`, which may not exist for the template's type. Since the trailing status line is ASCII and converts to itself, I'll fold it into the one literal. Where a converted value initialises a `const std::string`, or sits in a `Case` field, the implicit conversion should be enough. I'll confirm that it compiles.

I'll drop `WritesWindows1250Bytes`. Its only point was to pin the menu and an empty-store deletion message in explicit bytes. The other dialogue expectations, such as `kMenu` in every case, probably already cover that output. With a single conversion for all expectations, a separate escaped copy adds nothing. I'll also check that no other test relied on it. The accented refusal case gets readable input, "é" and "áéő", and its name becomes "accented letters count one byte each". That name states the property it pins down: each accented letter takes one byte in the store and in the listing.

The important edge case is ő. It is in Windows-1250 but not in Latin-1, so a converter that treated the code page as Latin-1 would give the wrong byte or fail. Having ő in both the input and the expected stored pair makes the test prove that the conversion and the program agree on that letter. Otherwise the expected bytes must not change anywhere. Each message keeps exactly its current text, including the trailing newline or its absence. For example, "A rekord nem került be: …" has no newline, and `Faults` searches for just its prefix.

The other suites change in step. The fault test and the standard-streams test include the header and use the same template for their cp1250 texts. The sorting test's UTF-8 headings become plain literals, since that program writes UTF-8 and needs no conversion. The tests should keep comparing exact bytes on standard output and standard error, so any drift in the program's wording or encoding still fails them.